When `lyoctl export` reads an empty run file, it prints an empty export and says nothing, so it looks like a file with no records. It should say on stderr that the file is empty, still exit with status 0, and the help text should describe the end-of-file notes.

runExport already reports two things on stderr. A bad value or time stamp gets its line number and ExitBadData. A record the file ends inside gets a note from data.incompleteLine, and the export still succeeds. An empty file gets nothing, so a blank export of an empty file looks just like a header with no records. The reader now tells us this case, so I only have to report it. The empty flag is there because the history viewer warns about an empty file, and export should say the same thing the viewer tells. I print "the file is empty" after the bad-data return and next to the incomplete-line note. The exit status stays 0 because neither case is a failure. I also extend the help paragraph to describe both notes and their exit status.

Tests should pin these cases down. A last line holding all its numbers but no line end counts, with silent stderr. A torn last line is dropped with the line-4 note. An empty file gives zero records plus the note. A file cut right after its header gives zero records and no note. All four exit 0.